Two behaviours of the GNSS observation tracking code need fixing and locking down with tests. First, when the per-satellite tracking container is full and cannot grow, registering an epoch or carrying it over has to fail cleanly with the no-memory code. A failed registration must not mark the epoch as registered, so callers can tell the work is incomplete. Second, a satellite tracked continuously for more than about 49 days must not have its lock time wrap round to a small value. In lock-time slip mode that would look like a cycle slip and break the arc. The lock time should stop at its maximum.

Carry-over adds the elapsed interval to each signal's lock_time, which is an unsigned 32-bit count in milliseconds. Near 0xFFFFFFFF a plain addition wraps to a small number. With rx.ctl.mode set to GNSS_OBS_SLIP_LOCK_TIME, a lock time that drops between epochs reads as a slip, so a satellite locked for more than about 49 days would get a fake arc break. I want the addition to saturate at 0xFFFFFFFF. I prefer that to widening the field: it keeps the record layout as it is, and "at least this long" is all the slip test needs. A test starting 300 ms below the ceiling with a one-second step crosses the limit. It should check that the result is exactly 0xFFFFFFFF and that arc stays at 1, meaning no new arc.

On the memory side, GnssObsRegisterEpoch and GnssObsCarryOver grow rx.track->sat as they meet new satellites. If growth fails, both should return GNSS_OBS_NO_MEMORY at once and not keep going on a partial container. Registration sets GNSS_OBS_HDR_REGISTERED only on success, so a failed call leaves the epoch looking unregistered.

Carry-over is less tidy. The test expects GNSS_OBS_HDR_CARRIED_OVER to be set even when the call fails. So the flag is probably set before satellites are walked, and I won't move it in this change. The registration counters are not rolled back either: info.systems has already reached 1 when the failure hits. I'll check that value in the test as what has been counted so far, rather than adding rollback logic.

To force the failure without a mock allocator, I'll swap the container for a zero-capacity fixed array from DynArrNewFixed, after freeing the old one with DynArrFreeT. One epoch with a single default signal is enough to hit growth on both paths. The test should pin down the return codes, both header flags, and the partial systems count.